When the report filter is exported with ExportaFiltro, a combo box contributes whatever text it currently shows. For an editable combo this is wrong: a word typed into it, such as "Fiat", goes into the report parameters as if it were a real choice, even when it matches no item. A combo should report the item that is actually selected, or ": Nenhum item selecionado" when none is, so the printed filter matches the real selection. Typing an item's exact text should count as selecting that item. Tests should cover list and editable combos.

Today ExportaFiltro probably reads a combo box's currentText and writes it after its HelpKeyword, so "Marca=Fiat" comes out of the shared filter test. That text is only what the line edit holds. Nothing checks it against the items, so free text typed into an editable combo passes for a selection. The report then shows a filter value that was never chosen.

I can't rely on currentIndex alone. On an editable QComboBox, typing over the text of a chosen item probably leaves currentIndex pointing at the old item until Return or focus-out. So a combo showing "Semi" would still claim "Usado". In the other direction, typing "Usado" exactly, with no item chosen, may leave the index at -1, even though the user plainly means that item. So I match the current text against the items. If some item has exactly that text, I export that item. Otherwise I export the placeholder ": Nenhum item selecionado". This fits a list combo too: its text is always either a chosen item's text or empty.

Edge cases. A list combo with index -1 has empty text. The expected result there is no line at all, which probably follows the existing rule that skips empty values, so I keep that path as it is. An editable combo with no items and typed text matches nothing, so it exports the placeholder. Text typed over a chosen item that differs from every item also gives the placeholder, not the stale item. The comparison should be exact, with no case folding, so near-misses don't count as a selection.

The existing combined test now expects "Marca=: Nenhum item selecionado" instead of "Marca=Fiat", so I update that line. I also add a data-driven test that builds a form with one combo named "Tipo" through HelpKeyword. Each row sets whether the combo is editable, its items, its starting index, and optionally text typed with QTest::keyClicks after selectAll. The rows are: a list with an item chosen, a list with nothing chosen, an editable combo with an item chosen, other text typed over a chosen item, an item's text typed in, and text typed into an editable combo with no items. The test first checks that currentText equals what was typed, so the typing itself is confirmed. It then compares the exported parameters with the expected lines.